An existing lock folder, even one that other users can write to or that someone else owns, is accepted as it is, and a relative HOME puts the program's files under whatever folder it was started from. The lock should refuse any folder that is not strictly the user's own.

Today IsOwnFolder only checks that the runtime folder is a directory with this user's uid, not its mode. Acquire makes the folder with 0700 but accepts any folder that already exists, then opens the lock file by its full path. The file's name is known, so in a folder open to others someone else could hold it first or swap it. I will judge the folder by its opened descriptor with fstat, requiring this uid and mode exactly 0700. I will then create the lock with openat on that descriptor, so the folder cannot change between the check and the open. The header comments on Acquire and DefaultLockFolder must say this.

HOME handling moves into UserHomeFolder, which only takes absolute paths and otherwise uses the passwd entry. DefaultLockFolder returns empty without a home folder, even when a runtime folder exists, because the settings would have nowhere to go either. The failure message should say that. Tests should cover a 0755 folder failing, a relative HOME falling back to the passwd entry's home folder, and a new folder succeeding.